Breaking off an installation run does not reliably end what the run started. A module's command that detaches itself, such as a daemon that double-forks into a session of its own, survives the break-off and keeps running. The run also sits in a process group of its own, which makes Ctrl-C, Ctrl-\, termination and hang-up behave unlike any other shell job, and commands that ask on the terminal depend on fragile hand-offs.

The run should behave as one ordinary job. Such a signal should break the run off, end everything the run started, and then end the program by that signal. Processes the program had started before the run, like a viewer, must survive.

Today the installer child calls setpgid to lead a group of its own, and the parent does the same for it. Breaking off the run then means EndChildGroup, which sends SIGKILL to the negative pid and to the child. To keep the terminal usable, the code opens /dev/tty and hands the foreground to the child's group with tcsetpgrp, taking it back in signal handlers. A forked sentinel process in that group turns Ctrl-C and Ctrl-\ back into signals to the parent. TR_instResumeStoppedRun sorts out SIGTSTP, SIGTTIN and SIGTTOU stops. In the child, PR_SET_PDEATHSIG with SIGCONT and a handler kill the group when the parent dies. All of this rests on the group, and a command that calls setsid or otherwise changes its group is out of reach. That is exactly the daemon case.

I want to stop relying on groups entirely. The child and everything it starts stay in the parent's group, so the shell's job control and the terminal work as they do for any command. All the terminal code, the sentinel, the SIGTTOU blocking and the stop-resuming logic can then go. To reach detached descendants, the parent adopts orphans before the fork, probably as a child subreaper. Whatever the run leaves behind then reparents to it when the intermediate process exits. A break-off can end all of the parent's children except a spared set. The spared set has two parts. The first is the children the parent already had before the fork, recorded then into a fixed array of 64 entries; a failed listing counts as none. The second is the cleanup watcher, which must outlive the run so it can clear the run's private folders. EndRunProcesses kills and collects the child first, so its pid is not reused, and then ends the rest. TR_instBreakOffRun uses the same routine.

Without PDEATHSIG and SIGCONT, the child needs another way to notice its parent's end. I add a pipe made with pipe2 and O_CLOEXEC. The parent keeps the write end and the child the read end, and each closes the other's end right after the fork. EOF on the read end means the parent is gone. The child uses it through shared helpers to end itself and what it started, and it lets go of it at its end line, as OutliveParent did before. If pipe2 fails, no fork is attempted and any open ends are closed.

For signals in the command-line parent, an object scoped around reading the pipe catches INT, QUIT, TERM and HUP and exposes a descriptor. TR_instReadUpdatePipe takes that descriptor as an extra argument, so a signal ends the read like a broken pipe. The run is then settled: processes ended, cleanups awaited, history discarded or committed, lock released. Only after that does the process re-raise the caught signal. The header wording says signals ignored at start stay ignored, which the helper must honour.

While I'm here, the end-line account gets one enum shared by writer and readers. Today the writer emits 0, 1 or 2, and TR_instIsRunEndLine returns that digit plus one, with 0 meaning no end. With TR_RUN_NOT_ENDED, CLEAN, FAILED and HISTORY_UNWRITTEN, the digit maps directly. SettleHistory still returns -1 for an unended run and 1 for an unwritten history. Its callers and the graphical reader need checking against the new values. Anything calling TR_instResumeStoppedRun or the old read signature must change too.

Tests should pin several things down. The process-level test should show that EndChildrenBut ends a plain child, a double-forked setsid daemon, a chain of descendants and a stopped child, while a spared one stays. For a run, each of the four signals sent to the job should end the process with 128 plus the signal, kill both a spawned command and a setsid daemon, prevent the delayed gate from appearing, and leave no history on a first install. A module command reading /dev/tty on a pseudo-terminal should get its answer and let the run finish.